Issuing writes a .p12 and a .pem into the output folder by way of temporary files that are then renamed into place. Nothing makes sure that the new data is on the disk before the names switch over, or that the folder entry changes are on the disk afterwards. A power loss right after a "successful" run could leave empty or truncated files under the final names, or the old names back. The commit should survive a power loss. A test should lock in the durable order of operations, because the crash itself cannot be reproduced.

The commit path already runs every file operation through a platform layer with a fault hook, `platform_set_fault_hook`. The `OutputCommitTest` fixture uses that hook to inject failures. As I understand the sequence, it creates the folder, locks it, clears any `.tmp` leftovers from a crashed run, and writes each file to its `.tmp` name. It then renames the existing outputs aside and renames the temporaries into place. What I need to confirm is that each temporary's data is flushed to the disk before it is closed and renamed, and that the folder itself is flushed after the last rename. Without the first, a rename can become durable before the data it points to. Without the second, the renames themselves can be lost. If the `flush` and `flush_folder` operations are not yet in the platform layer and the commit path, they have to be added there and reported through the same hook.

A power loss cannot be simulated in a unit test, so I would rather not attempt anything like killing a process mid-write. The hook already sees every operation with its path, so a recording hook that returns false (no injected fault) gives an exact trace of what the commit does. The guarantee comes from the ordering, so asserting the full ordered list is the right check. Checking only that a flush happens somewhere would let a flush that arrives after the rename pass.

The hook receives a path only for some operations. For writes, flushes and closes I attribute the operation to the file opened most recently, which holds because the commit writes one file at a time. If it ever interleaves files, the test will fail loudly rather than pass wrongly. I take the file name after the last `PLATFORM_PATH_SEPARATOR` and narrow it from wide characters naively, which is fine for the ASCII names kP12 and kPem. The hook must be cleared after the issue call so that later tests do not inherit it. The recording list must be cleared before the run.

The test pre-populates both old outputs so that the rename-aside step actually happens. It then expects this exact sequence: create folder, lock folder, remove both `.tmp` names, then open, write, flush and close for each temporary in turn. After that it expects the renames of kP12 and kPem, then the renames of both `.tmp` files, and finally a single folder flush. It also needs `<vector>` included.